Numbers formatted by formatGeneral come out with a decimal comma instead of a point when a desktop front end sets the C locale from the user's settings. The output must not depend on the process locale and must still look like %G output, for example E+15 or E-07.

Right now formatGeneral clamps significant to the range 1..17 and then calls snprintf with "%.*G". printf-family functions honour the C locale's decimal point, so once a desktop front end calls setlocale from the user's settings, a value like 1.5 can come back as "1,5". The later code that splits off the mantissa at 'E' and handles the decimal separator itself probably assumes a '.' is there, so the result can be wrong or doubled up. I want a conversion that ignores locale. std::to_chars with chars_format::general and a precision is locale-independent, so I'll use it. Switching the locale temporarily or using uselocale would be global or platform-specific and more fragile.

to_chars writes a lowercase 'e', so I uppercase it to keep the %G look that the later find('E') expects. I still need to check that the exponent it writes has the same sign and width as %G, for example "e+15" and "e-07". The header <charconv> probably needs including. A 64-byte buffer is plenty for 17 digits. A test should set a comma locale and check that the output still uses the requested separator, and that small and large values keep the E-07 and E+15 forms.